Loading settings a second time, as a restore does, merges into what is already in memory instead of replacing it. Dial-up names, previous pings and network profiles pile up or keep stale entries. After a load, the lists should hold exactly what the key holds. Dial-up numbers are positions, so "ppp:1" must name the right adapter.

Today LoadFrom calls AddFromText on m_dialUpNames and LoadProfiles on m_profiles, and both add to whatever is already there. LoadPreviousPings writes slots starting at zero but never blanks the slots after the ones it fills. A first load from an empty object hides all of this. A restore, which loads another key's contents into a live Settings, does not hide it. A dial-up name added in the session, such as "Hotel", survives. Old pings linger past the new ones, and the profiles double up. Dial-up numbers are positions with the cable at 0, so a stray entry shifts what "ppp:1" means.

I prefer resetting each list at the start of its load over removing entries one by one. For dial-up names I rebuild a fresh DialUpNames and re-add the cable name "USB" before reading the text, so the cable stays at position 0. That assumes the duplicate collapsing folds the stored "USB Sync Cable" into it, which still needs a look. Profiles get Clear(), and the ping array is filled with empty strings.

The test should change the key after the first load and load again. It should check that RasNameCount is 2 and RasNameAt(1) is "Home", that ping 1 is empty, and that there is one profile. It should also check that a second load changes nothing and that saving writes back exactly what the key held.